The explain view for the bending calculator decides for itself which inputs each load case needs. It works from raw case codes, such as "case 0 needs L for its moment" and "every point load except case 4 has a position". The working code, the evaluation and any future drawing each keep their own copy of that knowledge, and those copies can drift apart. The explanation should state the same requirements the calculation actually applies. It should keep the inputs it read so callers can show them. Its result units should be typed quantities rather than hard-coded unit strings.

Today ExplainBendingTexts reads the inputs into a local LoadInputs, evaluates them, and then calls the row's working function with the inputs and results. Inside the working file, each case computes its own Stage through a private Reached helper that takes loose flags: needsPosition and momentNeedsLength. In this file I decide which notes to give by checking row.pointLoad, "loadCase != 4" for a positioned load, and "loadCase == 0" for whether the moment needs L. That puts the same rule in three places in three different forms. If someone reorders or adds a case, the explanation's "why not" messages could disagree with what the working actually skipped.

The headers now carry a LoadCaseFacts per case: supports, load kind, positioned and momentNeedsLength. There is also one public bending::Reached(facts, in). The working functions take a Stage argument instead of computing it themselves. So here I take facts from row.facts and compute the stage once with bending::Reached(facts, in). I pass that stage to row.working and base every condition on the facts. A point load is facts.load == LoadKind::Point. "between" becomes facts.positioned. The L-for-moment check uses facts.momentNeedsLength, and its negation decides whether missing L goes with the section messages. I prefer this over keeping a pointLoad bool alongside the facts, because two sources of truth is what I'm removing. The code-based FactsOf fallback, which maps an out-of-range code to code 4, is not something this path relies on, since it indexes kLoadCaseRows directly.

Because LoadInputs moves into the public header, I can store it in the result as out.input. Then I bind in as a const reference to it, so the rest of the function reads the same values the caller will see. The unit table changes from strings to Quantity values: Moment, Stress, Length and PercentOfLength. This matches how terms now carry units, and probably lets formatting choose the display unit. I still need to check that whatever consumes kUnit, and the ExplainedBending struct with its new input member, compile against Quantity.

The messages should stay identical for each case. Tests should pin that down. For the clamped point load with L missing, the message belongs under position, not section. For the cantilever point load with an invalid s, no position message appears. For the pinned point load with an invalid s, it does. The "F is not a number" and "q is not a number" notes should follow the load kind. The formula slots left empty by the working should match the stage the notes imply. And out.input should equal what ReadLoadInputs produced.